The program's version string reaches the code only through an ESP_VERSION macro that every translation unit has to receive from the build. The command dispatcher fails to compile without it, and the CLI test spells out the same macro. The version should have one named source in the core that both the `--version` output and the tests read.

Right now the dispatcher in RunEsp prints "esp " followed by ESP_VERSION for `--version`. It guards against the macro being missing with an #error, so any target that compiles the file has to be given the definition. The CLI test then compares the output against the literal concatenation "esp " ESP_VERSION "\n", which ties the test target to the same compile definition. I'll have core/ProgramName.h expose ProgramVersion and have the dispatcher print that, and the #error guard goes away. Keeping the macro and passing it to more targets would only spread the coupling further.

In the test, ProgramVersion probably isn't a string literal, so I can't paste it next to other literals. I'll build the expected text with std::string(esp::ProgramVersion) instead. The assertion still pins the exact form: "esp ", the version, and one newline. While I'm editing the includes I'll sort them too, folding LibraryGenerator.h and unistd.h into their groups. Whatever defines ProgramVersion and the build setup around ESP_VERSION still need a look.